When a picture with graded transparency (PNG, TIFF, BMP with alpha) is printed or written to PDF, the transparency is cut down to one bit, so soft edges and partly see-through areas come out hard. Paper targets that can take a graded mask should keep it, so that such pictures show properly over what lies beneath the frame.

Today Dc holds a single keyed picture: setPictureKey stores one bits pointer and one key, and stretchDIBits compares bits against keyedBits_ to reuse the hash when it reduces a bitmap for paper. A graded mask is a second bitmap that goes through the same reduction path. Without its own key it gets hashed again for every card, or it finds no key at all. So I give Dc room for two entries, the picture and its mask, and look them up with a small keyOf helper that stretchDIBits calls instead of the inline comparison. setPictureKey gains optional maskBits and maskKey arguments, so existing callers stay valid. The mask is kept only when the picture's bits are given, which means a null bits clears both entries.

Whether soft masks apply is up to the device: I add takesSoftMasks and setSoftMasks and forward them to device_. While a recorder is active, Dc reports false, because a recorded picture is no page and the device underneath would give the wrong answer. A test should pin down these points. keyOf returns the mask's key for the mask's bits, and 0 for unknown or null bits. A null bits or a maskKey of 0 leaves no mask entry behind. takesSoftMasks is false while recording.